A reply made of one letter followed by hundreds of combining marks can form a single cluster wider than the haiku card. When the marks render with width, for example as missing-glyph boxes, the card should still show as much of that cluster as fits, then the ellipsis, and stay inside its bounds at every size. Today the last line can collapse to only the ellipsis. I also want a picture of each stress case to look at.

Today `charactersThatFit` always keeps at least one character and measures without a suffix. `addEllipsis` keeps only whole graphemes that fit before the mark. When the one grapheme is a huge cluster, `count` is 0 and the line becomes just the mark. I plan to give `charactersThatFit` a `suffix` parameter. It will search from `start` itself and return `start` when not even one character fits with the suffix. `addEllipsis` can then fall back to it with the mark as the suffix, keeping a partial cluster in front of the ellipsis. This changes one caller: `lineEnd` relied on getting at least one character. When the result equals `start`, it should take the first grapheme whole (`ends.front()`) so the break always moves forward. Ellipsis trimming and clipping then deal with the overflow.

In the test, I probably need to replace the enclosing-circle string. Those marks may not take up width of their own in the installed fonts. U+1AC1 has no installed font, so each one draws as a box with an advance and reliably overflows. I'll tag each reply by name with `SCOPED_TRACE` and keep the check that no alpha lands outside the card at any size. For each reply I'll also write an 800x600 PNG into the haiku output directory and expect `writePng` to succeed. The test relies on `drawBackdrop`, `writePng` and the `QUELM_HAIKU_OUTPUT_DIR` definition, which still need a look.